When a user closes an option editor, the client should only contact the server if the value was actually edited. If nothing changed, the editor should simply close. If the server request fails, the edited value should revert to the last committed one and no longer count as modified. That way a failed save never leaves a half-applied value behind.

The option-row editing flow needs one function that takes the connection, the edit context (row item and target) and a request result. It should skip sending when the item is not modified and report success so the editor can close. When the item is modified, it posts through the connection. On failure it reports false and leaves the client-failure code in the result. It also has to restore the committed value so that IsModified becomes false. Otherwise the row would keep showing a value the server never accepted. The function probably belongs near the other option-row helpers, and its declaration has to be reachable from the test.

The test pins down both branches. It builds a ClientConnection whose post callback counts calls and always fails with an error string. With an unmodified, committed title, the update returns true and no post happens. After changing the title, exactly one post happens, the call returns false, the code is the client failure (TRequestResult::kClientFailure), and the title is back to "Nightly" with no pending modification.